The broadcast walk in the castnova harness finds the room's close button by asking the concrete room controller for it. That ties the harness to the landscape room and the simple room through their headers, and it fails for any other room the container embeds. The walk should find the close button from what is on screen: the button showing the rooms' close image, or the plain room's button titled "关闭直播". It should then close the broadcast no matter which room is live, and the harness should stop depending on the room controller classes.

Right now `closeButtonOf` takes a `ZunoLiveRoomInterface` pointer and tries two `dynamic_pointer_cast`s: `ZunoHLiveViewController` gives `closeLiveBtn()` and `ZunoLiveSimpleRoom` gives `closeButton()`. Any other room returns null, and the `OnAir` step then fails with "the room has no close button". To do this, the harness has to include both controller headers and know each one's accessor. Adding a room type means changing this function.

I'd rather find the button the way a user does, by looking at the view tree. The walk already has `roomView` in `tick`. The harness has `viewsOf<ui::Button>` for walking a view's subviews. So I walk the buttons under `roomView` and pick the one whose image is the rooms' close picture, loaded by name through `ZunoLiveRoomKit::image("live_streamClose")`, or whose `currentTitle()` is "关闭直播" for the plain room. That replaces both controller includes with the room kit header. I could add a virtual close-button getter to the room interface, but that changes the production room classes to suit the test harness, and the harness stays just as blind to a room that forgets to override it.

The catch is comparing images. The named-image cache may have decoded the file again since the button took its image, so pointer equality alone can miss. I write a `samePicture` helper. It returns false if either image is null and true on pointer equality. Otherwise it requires equal pixel width and height, then checks `pixelAt` on every fifth pixel in both directions. Sampling keeps the check cheap and still tells a close icon from other icons of the same size. A button with no image and a different title simply doesn't match. If some unrelated button ever used the same picture, the first one in traversal order wins, which is probably fine here.

The call site in `OnAir` switches from `room` to `roomView`. I should check whether `room` is still used elsewhere in `tick` or whether it becomes dead. A test should run the walk against both the landscape room and the simple room. In each case the walk should reach the close step, print the closing message and press the right button, not fail. A room with neither the picture nor the title should still report "the room has no close button".